The update-and-relaunch test sits idle for a fixed 350 ms pause on every run. The product hard-codes that wait between announcing the relaunch and starting the new build, and the test cannot avoid it. It only checks the pause through elapsed wall-clock time. The pause should be adjustable so tests can skip it. The test should then check order directly: the announcement comes before the new copy is started.

Right now relaunchInstalledApp emits appWillRelaunchForUpdate and then schedules the start of the new build with a QTimer::singleShot of a literal 350 ms. Nothing can inject that number. The test in installsAndRelaunchesIntoTheNewBuild times the whole install with a QElapsedTimer and asserts at least 350 ms passed. That only proves a lower bound, and it charges the full delay to every run. It also checks `started.isEmpty()` after the spy's wait returns. That only shows the state once the spy has woken, not the state at the moment of emission.

The Relaunch struct already carries injectable start and quit hooks, so I'll put a `delay` field next to them, defaulting to 350 ms so the product behaves as it does today. The singleShot uses `relaunch.delay`. That is simpler than adding a clock abstraction just for one timer. The test sets the delay to zero. The pause exists for the window's benefit, so this test doesn't need to measure it. To pin down the ordering, I'll connect directly to appWillRelaunchForUpdate and record whether `started` was already non-empty at that instant. Then I'll assert it wasn't, and keep the later checks that quit ran and the right executable and arguments were started.